The end-to-end tests work out a free loopback port in more than one place. The web client helpers have their own version, and the sync-link test has a different one. The tests should share a single way of getting a free port, so that every e2e test picks ports the same way and the copies cannot drift apart.

Right now the web client source defines e2e::freePort with raw sockets. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero, reads the port back with getsockname, closes the socket and returns the port. None of those calls are checked for errors. The sync-link test has its own uint16_t freePort built on tServerSocket, which returns 0 when Open fails. WebSign and OvraWeb call e2e::freePort, and the schedule page test does too, though it is probably being moved onto WebSign anyway.

I'll use one shared helper, testsupport::freePort, through testsupport/free_port.h. Then I'll delete freePort from the web client and its header, along with the socket headers that only it used. Every caller switches to the shared helper. Its behaviour still needs a look. In particular, the sync-link test asserts the port is not 0, so the helper should return 0 when it cannot open a socket. A simple test should pin down that it returns a non-zero port that a socket can bind to right afterwards.